When a dialog is opened from inside another dialog, its window has no tie to the window that opened it. It is not attached to its opener, so when it closes the keyboard focus need not return there. In a session without a window manager the keyboard can end up nowhere. A nested dialog should belong to the window it was opened from, so that this window gets the focus back when the nested dialog closes.

Today Sync builds each layer's QtDialogWindow without regard to which window is already open. MessageBox already finds its parent by walking layers_ and taking the last layer that has a window. FileOpen creates its QFileDialog with a null parent. I want one helper, TopWindow, that does that walk, and I want MessageBox, FileOpen and Sync to share it. In Sync I have to read the owner before the new window is assigned to l->window, or the walk would return the new window itself. Rather than reparenting the QWidget, I set a transient parent on the native window. The dialog keeps its own top-level widget, and the window system still learns who owns it. The native handle only exists after winId() is called, so I force it first. I skip this when there is no owner or the owner has no windowHandle yet.

The test opens an outer dialog, and from its timer it opens an inner one modally. Then, in user turns, it polls until the inner dialog's window exists. It checks that the inner window's transientParent equals the outer window's handle, and closes the inner dialog with a click. The outer dialog should still return IDOK.